The help text for the option-taking steps (optimizar, pareto, simular, riesgo) lists every option, its range and its default by hand inside each step's description. That prose is separate from the code that checks those options, so the two can drift apart. Riesgo accepts all of simular's options but its help only says "and the options of simular". I want each step's options shown under the step in a uniform layout, drawn from the same definitions that validate them. The help should also say once how options are written and which decimal separator numbers use.

Today every entry in kPasos whose argument is Argumento::Opciones carries a checking function: ComprobarOptimizar, ComprobarPareto, ComprobarSimular, ComprobarRiesgo. Interpretar calls it with the gathered "--name=value" lines and the Regional. Riesgo's implementation has its own Leer that walks those lines, tracks repeats in a string of seen names, and has an if-chain per option. That chain re-implements the checks for --replicas, --precision, --clientes, --calentamiento and the rest of simular's options beside its own --muestras, --deseado and --cdf. The usage text in TextoUso is separate from all this: each step's description embeds the option list, bounds and defaults as free prose. So the same facts live in the step's help string, in its checker, and for simular's options in two checkers.

The root problem is that the options are not data. I will give each step a constexpr table of Opcion entries carrying the name, class, placeholder, admissible range, help note, accepted words and any option it excludes. One shared reader, LeerOpciones, validates against that table, and TextoUso renders the same table. Simular's table is kOpcionesSimular. Riesgo's becomes its three entries joined with kOpcionesSimular through UnirOpciones, which removes the duplication instead of keeping two if-chains in sync. A lighter fix would keep the checkers and only tidy the prose, or have ComprobarRiesgo call ComprobarSimular. That still leaves the help hand-written and free to contradict the bounds, so I prefer the table.

In this file, each Paso's last field changes from a checker function to its options table: kOpcionesOptimizar, kOpcionesPareto, kOpcionesSimular, kOpcionesRiesgo. The descriptions shrink to what the step does and prints; the option sentences go. Riesgo's note about the --cdf file's tiempo<TAB>probabilidad lines moves onto the --cdf entry itself. TextoUso appends UsoOpciones(p.opciones, kColumna + 2) after each step's description, so options indent two columns past the description text. After the loop it adds one footer. The footer says OPTS follow their step as "--name value" or "--name=value", and that numbers take the decimal separator of --decimal (or of the locale) and no group separator. That note used to be implied nowhere. The include of cli/PasoSimular.h moves after cli/PasoRiesgo.h to keep the list alphabetical.

Elsewhere, Paso's field type has to change. Because the tables differ in length while kPasos stays a constexpr array, it probably needs a span or pointer-and-count rather than a fixed array. Interpretar now calls LeerOpciones for every Opciones step and throws ErrorUso on the string alternative. Riesgo's and simular's source files lose their hand parsers and instead build their settings from the parsed result, via AjustesSimulacion and probably a riesgo counterpart. Optimizar and pareto need the same conversion, which still needs a look.

Edge cases: the simular table gives --precision an open range (0, 1) and names "--replicas" in the field after its extra words. That field probably marks the two as mutually exclusive, which the old help expressed with "or". --calentamiento must accept the word "auto" besides integers, and --distribucion must accept only gamma or lognormal. Both need to render sensibly in the usage with an empty placeholder or a K|auto one. The --semilla bound of 2^53 exists so seeds read exactly. Multi-line notes must keep the extra indentation the same way descriptions do with kColumna.

Tests should pin down that the usage text shows every option of each step with its bounds and default. Riesgo's block must include simular's options. The footer must appear once at the end. Interpretar must still reject unknown, repeated and out-of-range options, and --precision given together with --replicas, with a usage error naming the option. Both "--name value" and "--name=value" should be accepted, and a number written with the other decimal separator should be rejected.